The launch items list makes its scroll area transparent with a style sheet, and that style sheet also reaches the widgets inside the scroll area. I want the screen's backdrop to keep showing through the list without any style sheet touching the list's contents, in line with the maintenance pane.

Right now LaunchItemsPane sets a style sheet on the QScrollArea. It gives a transparent background to the scroll area and to anything matching "QScrollArea > QWidget > QWidget". A style sheet on a widget cascades to its descendants, so every row under the scroll area is probably being styled by the style sheet style, not drawn from its palette. That selector also probably catches more than the list, likely including the scroll bars' containers. All I need is for nothing to paint over the backdrop. So I will turn off background filling on the viewport and on the list widget, and I will drop the style sheet.

There is a catch with ordering. QScrollArea::setWidget turns autoFillBackground on for the widget it receives. Clearing the flag on the list only counts if I do it after scroll->setWidget(list). I will leave a comment saying why, so nobody moves the call above setWidget later. MaintenancePane already clears the flag before setWidget, which setWidget then undoes. It needs the same style sheet removal and the same after-setWidget call.

A test should construct the pane and pin down three things: the scroll area's styleSheet() is empty, the viewport's autoFillBackground() is false, and the list widget's autoFillBackground() is false after it has been installed.